When a file is uploaded from one node to another, it is first staged on the host, and today that staged copy is always made private to the user (0600), whatever its source's bits. Staging should live in a staging directory that only the user can enter (0700). Where the staged file can be a link to the node's file, the link should be used and keep that file's own bits. A real copy, made when linking is not possible, should stay 0600. The upload must succeed either way, and the staging directory must stay closed to others.

Right now the upload path stages the source file and hands it to the remote link's "copy" call. The test records the staged file's bits at the moment of that call and expects "0600" for every bit pattern the loop tries. This tells me staging always produces a copy with bits forced down to the user's alone. That is more work than needed. When the host can link to the node's file, a real copy is wasted effort. Before a link is acceptable, though, what keeps the staged file private has to move from the file's own mode to a staging directory only the user can enter.

So staging should try a link first and fall back to a copy. Both go inside a staging directory created 0700. I could have chmodded each linked file to 0600 instead. I reject that because a hard link shares the inode, so it would change the node's own file as well. The directory-level guard leaves the source untouched. The copy fallback still gets 0600, since copying gives us a fresh file we can restrict without touching the source.

The test needs to exercise both branches. The fixture's faulty-files helper can probably refuse links on demand; I'll use `m_faultyFiles.refuseLinks(!linked)` and loop over linked and not linked. In the `beforeCall` hook, record the staged file's bits and also its parent directory's bits. Expect `octal(bits)` and "0700" for a link, and "0600" and "0700" for a copy. Each pass has to start clean. That means removing the destination on node B between passes, rewriting and re-chmodding the source, and resetting `refuseLinks(false)` after the call so later assertions aren't affected. A `SCOPED_TRACE` labels which branch failed. The comment above the test should describe the new rule.

Elsewhere, the staging code itself needs a directory created with mode 0700 regardless of umask, so creation probably needs an explicit chmod. It also needs the link attempt with a copy fallback on failure, and cleanup of the directory after the upload. I still need to check whether the faulty-files helper already supports refusing links or needs that added.